When a subtitle file loads, the time-colon-text reader gives no account of which file lines produced which cues. The other readers are starting to give one. Without it, a user checking why a cue is missing or misplaced cannot trace it back to the source line. Bring this reader into line with the rest.

The time-colon-text reader trims each line and skips blank ones. It splits the time from the text at the third colon and sets the previous cue's EndTime to the new cue's StartTime. The last cue gets EndlessTime. Nothing records where a cue came from. The other readers now report through core.Facts, which stays null in the player. I'll use the same pair of calls they use: NoteReading with file.LineNumber() as soon as a non-blank line is accepted, and NoteCue once the cue has been pushed onto SubList. That way the facts line up with the other formats, and the player's path costs nothing. This reader drops no lines apart from blank ones, so unlike SubRip or SSA it needs no "skipped" or "stopped" notes.

The header read_facts.h has to be included. A test should load a file that has blank lines between entries and check that each cue is tied to its real file line number, not its index among the non-blank lines. It should also check that a null Facts leaves the cue list unchanged.